Before a program is sent to the synth's user banks, the transfer code reads back what the synth holds there, so the undo history keeps it. Right now nothing records whether a known program actually came from the synth or was only written there. The result is either needless re-reads of slots that were just read, or backups that trust contents that were never confirmed. The memory of the synth's user banks should remember, for each slot, whether its known contents were read from the synth since the last write there.

At present SynthMemory keeps `known`, a vector of optional ProgramRecords, one per user-bank slot (numUserBanks times programsPerBank). setKnownProgram and takeLocalProgramAsKnown fill a slot, and forgetKnownProgram clears it. A filled slot does not say where its contents came from. A record written to the synth and a record read back from it look the same. The new backup-before-transmit path needs to skip slots that are already confirmed, and for that it needs the difference.

I'll add a parallel `readBack` vector of bool. I'll size it from `known` in the constructor's initialiser list, which works because `known` is declared first. I'll give setKnownProgram and takeLocalProgramAsKnown a `readFromSynth` parameter that defaults to false. Existing callers are write paths, so they keep marking a slot as not read. The backup completion can pass true. Storing a pair inside the optional would also work, but it would change the type every caller of getKnownProgram sees. A side vector leaves that API alone. forgetKnownProgram has to clear the flag too. Otherwise a half-written slot could later look confirmed.

wasReadFromSynth returns true only when the index is valid, the slot has a value, and the flag is set. Out-of-range or factory bank locations give false, because knownIndex is probably negative for them. A test should cover these cases:
- A fresh memory reports nothing as read.
- setKnownProgram with true reports the slot as read.
- A later write without the flag clears it.
- forgetKnownProgram clears it.
- An invalid bank or program returns false.